When several clients ask at the same moment for a file whose current revision has not been compiled yet, the compiled-result cache compiles it once per request. Ten phones fetching a deck just after it is saved cause ten compilations, not one. Concurrent requests for the same revision should share a single compilation, other files should keep being served meanwhile, and a test should cover this.

Today `CompiledCache::get` takes the mutex, looks for a slot whose digest matches, and on a miss releases the lock, runs `compile` outside it, and then relocks to store the result. The comment there admits that two threads may compile the same revision at once. It accepts that because the results are identical and compiling without the lock keeps other files served. Under a burst of requests that is wasted work, and `compilations()` overcounts. The benchmark's claim that only the first request compiles is also not quite true. I don't want to hold the mutex across `compile`, because that would stall every other file. Instead I keep a set of keys currently compiling plus a wait condition. A caller that misses while its key is in the set waits, then loops and re-checks the slot. The caller that found no one compiling marks the key, unlocks, compiles, relocks, unmarks, stores the result, and wakes all waiters. The loop also copes with a waiter woken for another file's completion, or one finding the revision changed.

The test starts one thread per step all at once, with a compile function that sleeps 100 ms so they overlap. It checks that the compilation count equals the number of distinct files. With eight requests for "a1" that is one, and with interleaved "a1" and "b1" it is two. Every result must be "compiled " plus its own source. I also update the header comment, the benchmark comment, and the test includes for the thread and chrono facilities.